The door's timeouts are fixed in the code. Every question waits 180 seconds for an answer, and each program sets the keyboard inactivity limit to 240 seconds. A sysop cannot change either one. The wanted outcome is a single idle setting on the command line that decides both of them. A value that is refused should fall back to the default and leave a line in the error log. Short limits should also print correctly. Today any keyboard limit under 60 seconds is quietly turned into 300, and the minutes in the timeout message are truncated rather than rounded.

At the moment AskKey and all the other door::Ask calls pass a literal 180 as timeoutSeconds. DoorCheckTime resets keyTimeout to 300 whenever it is below 60, and the three programs each set keyTimeout = 240 before DoorStart. Because of that floor, a sysop who wants, say, 40 seconds could never get it. The message code also truncates: 40 seconds would print as a fraction of 66 rather than 67. I'm adding an answerTimeout field to the session, defaulting to door::kDefaultIdleSeconds. DoorStart will fill it and keyTimeout from the parsed idle limits, and every Ask will read door_session.answerTimeout instead of repeating the constant. The hardcoded 240s go away because DoorStart now sets the keyboard limit itself. I prefer this to a per-call override, because one session value keeps the prompts consistent.

In DoorCheckTime, 300 should stay only as the fallback for "not set" (below 1), not for "below 60". The hundredths are rounded to the nearest by adding 30 before dividing by 60. The largest leftover is 59 seconds, which rounds to 98, so the fraction never reaches 100 and never carries into the minutes. The leading-nought rule for values 1 to 9 stays. Tests should check that 240 reads "4.0", 90 reads "1.50", 40 reads "0.67" and 65 reads "1.08". They should also check that keyTimeout 0 becomes 300, and that a refused --idle= logs once and not again in a carried-over session.